Colour rows 1 to 4 of the demo colour tables do two jobs. The save, load and title screens' lists print their text in them, and those rows are to hold the window text inks. The demo's own interface sprites, the sky, the town arrow and travel marker, and the effect cells also draw in those rows. Giving the rows text inks would recolour all of that artwork. The artwork should keep its colours while the list rows carry readable text inks.

Today gSpriteCluts gives interface sprite s the palette row s % 16. The sky, the town arrow and marker, and the effect cells name rows 1, 2 and 4 directly. Rows 1..4 are also the rows the save, load and title lists take as their style or line count, so the text check covers them too. If PatchDemoTextFiles writes window inks into those rows, every sprite aimed at them changes colour. I don't want to move the lists, because their row comes from the game's own data. So I'll give the demo's sprites somewhere else to look. A constexpr DemoSpriteRow in the text header maps rows 1..4 to 13, 11, 26 and 15 and leaves every other row unchanged. DemoColourTables copies each list row's 32 bytes to its copy after the effect and unit palettes are painted, so the copy gets the final colours. gSpriteCluts and the sky, town and effect constants then go through DemoSpriteRow.

It still needs a look that rows 13, 11, 26 and 15 really are taken by no other sprite. Also, if the window inks are written into rows 1..4 after that copy is made, the copies keep the old colours, which is what I want. The effect cells stop at texel 13, because 14 and 15 in rows 3 and 4 belong to the font's empty cells and the printers' shadow. Tests should pin down that each copy row matches its source bytes, that every sprite cluts entry avoids rows 1..4, and that the text check passes on the patched list rows.